The option parser and the IMAP parser each keep their own copies of small ASCII helpers: digit tests, whitespace trimming, case folding and case-blind comparison. Text wrapping also splits words with the locale-aware `std::isspace`. I want one shared set of byte-level ASCII helpers in the text utilities that both parsers use. The copies should no longer drift apart, and word splitting should not depend on the current locale.

Today the option parser defines `is_digit` and a local `trim_ascii` with its own whitespace set. The IMAP parser defines its own `is_digit`, an `upper` and an `iequals` that folds both sides to upper case before comparing. `wrap` walks the text by hand with `std::isspace`. In the "C" locale that gives the same set as blank, TAB, LF, CR, VT and FF, but under another locale it may treat more bytes as space. I am putting one whitespace constant and small byte-wise helpers in the util text header. Folding case only for 'a'–'z' and 'A'–'Z' keeps bytes from 0x80 upward untouched. Comparing lower-cased bytes gives the same equality as the old upper-cased check.

The edge cases are empty input, input that is all whitespace (trim, strip and split all give nothing), leading and trailing runs, and a final word that runs to the end of the string. The space test also rejects NUL explicitly. Every use in the IMAP parser switches over, including the upper-casing in `response_code`. Other local copies probably need a look. Tests should pin these cases down, and should check that `wrap` still breaks only on the ASCII set.